A host that includes this library's public header alongside Qt's <QMutex> in one source file fails to compile, because the base companion's mutex class is also called QMutex at global scope. The header should coexist with Qt so Qt applications can use the library.

Today the public header pulls in "qmutex.h", and CLocker holds a QMutex member. That QMutex is the base companion's own pthread-backed class, declared at global scope. Any translation unit that also includes Qt's <QMutex> sees two different global classes with the same name and fails to build. At link or load time the exported symbols could also be confused with Qt's. Renaming the class would ripple through every user of the base companion. Putting it in a kybase namespace keeps the short name and member names (lock, unlock, NonRecursive) but gives it distinct mangled symbols.

So the header moves to kybase_qmutex.h, the class is wrapped in namespace kybase, and its definitions are qualified to match. CLocker's member becomes kybase::QMutex, and its constructor in registry.cpp names kybase::QMutex::NonRecursive. Other includers of the old header probably need a look too. A test should compile one file that includes both <QMutex> and this header. It should also check that CLocker still locks and unlocks as a non-recursive mutex.